The order, velina and client-invoice windows each work out on their own which part (header or rows) the shared navigators act on, and each does it differently. Only the order window reacts to clicks as well as to focus. In the other two, clicking a grid or tab that cannot take focus can leave the navigators on the wrong table. The order footers also have their own hand-written rules for staying with the shown header. The three windows should behave the same way: the navigators follow whichever part is clicked or in focus, and the footers follow the header.

Today TOrdini does all of this by hand. It connects to QApplication::focusChanged, keeps the connection in appConnections_ and disconnects it in the destructor. It installs an event filter through watchClicks so that mouse presses also count. It maps a widget to its dataset with datasetOf, using the headerControls_ set, and then retargets both navigators with pointNavigators. The footers have their own bookkeeping. footerOrder_ remembers which order they show, with null for none and -1 for a new header. footersFollowOrder hangs off TestaOrdine's scrolled signal, refreshFooters hangs off rowsReset, and afterHeaderSaved refreshes them again. The velina and client-invoice windows each carry a smaller copy: a Part enum, bindNavigators and a part_ member, driven only by focus.

The behaviour is the same in all three windows, so I want it in one place rather than a fourth copy. The plan is a widgets::HeaderAndRows member called parts. It is built from the header and rows datasets and given the two navigators, the header area (PC_TestaOrdine) and the rows area (PC_Ordini). Extra tables get added by name; for orders that is AllegatiOrdine on TS_Allegati. It also takes a footer callback. The window then loses eventFilter, focusMoved, watchClicks, pointNavigators, datasetOf, footersFollowOrder and the related members, and the destructor goes back to default. afterHeaderSaved should only keep the browse date, because refreshing the footers after a save becomes the helper's job. afterRowDeleted still calls refreshFooters itself, since deleting a row does not move the header. The Part enums and bindNavigators come out of the velina and invoice headers, so any callers of navigatorPart still need a look. The widget forward declarations move to a shared widgets/Forward.h.

There are edge cases to keep. A new header has to still count as its own order for the footers, which footerOrder_'s -1 handled until now. A click on a tab bar should select that part even though nothing takes focus. The attachments page should bind to AllegatiOrdine and not to the header. While I am in the constructor, DBNScroll moves into PC_TestaOrdine's top-right corner, because the tool bar is full at 1366 pixels.

Tests should pin down several things. Focusing or clicking a row grid points both navigators at RigheOrdine. Clicking the Allegati page points them at AllegatiOrdine. Going back to a header control returns them to TestaOrdine. Scrolling, requerying or saving the header refreshes the footers for the order now shown. The velina and invoice windows should show the same click behaviour.